The tick benchmark no longer fits the window. It saves and restores a handful of globals, such as the phase, the step counters, the trapezoid's output and the laboratory's run, but the window's whole state now lives with the form, and those globals and their header are going away. Each benchmark iteration must start the frame from exactly the state the window had there, pictures included. The measured tick and its repaint should cost what they cost in a window that has been playing. Otherwise the timings say nothing about the real program.

Today `Stage` keeps a `PhaseState`. It copies `Phase`, the `Step*` counters, `TrapezoidVs`, `VeFromY`, `VeToY` and the `Lab` experiment out of the globals, and writes them back before each timed tick. The comment says this is a few stores, so the clock is not stopped for it. The tick itself is driven through `form.Timer1->Fire()`, and the headers come from `app/` plus `engine/globals.h`.

The window's state is now a `State` reached through `form.state()`, and its handlers take that state. So the benchmark should save `form.state()` once the scene has reached the frame, and assign it back before every iteration. Restoring only the phase fields would leave the pictures as the previous tick drew them, so whole-state copying is the right move rather than rebuilding `PhaseState` against new accessors. The includes move to `desktop/`, and the tick is driven by `form.Timer1Timer()`.

A plain copy is not enough, though. A copied `State` shares picture pixels with the saved one until drawn on. The first drawing would then pay for a detach that a playing window never pays, which would inflate exactly the timed tick. So after assigning, I give every picture its own pixels with `OwnPictures`. I also call `TakeDirtyRect` so that no leftover dirty area makes the repaint bigger than it should be.

Copying the state and its bitmaps is far more than a few stores, so the restore goes between `PauseTiming` and `ResumeTiming`. The same restore is used in `SetUp`, so the first iteration and later ones start alike.

Some changes elsewhere come with this:
- `TCanvas::CopyStateFrom` has to carry `uniform_` along, so a copied canvas knows what the original knew of its picture.
- `TBitmap` needs a `Detach`.
- Picture allocation should recycle large blocks, because each restore copies megabyte-sized bitmaps. Freeing and reallocating those would probably put page faults into every frame.

A check should pin down a few things. Ticks after a restore should draw and repaint the same as ticks in a continuously playing window; the `PaintCounter` on the window gives one handle on the repaint side. Repeated iterations should not drift in cost. The benchmark should still build and run now that the globals header is no longer included.